Veltrane starts at sign-in from a Run entry, and Windows gives every Run entry the filtered token. Because the program needs administrator rights, a UAC prompt comes up at every sign-in. It should start elevated in the tray with no prompt. The simulated machine has to model sign-in so tests can check which programs start and whether each one starts elevated.

The simulated machine has no notion of a user signing in today. Tests can check that a registry value or a scheduled task exists, but not what Windows would actually launch, or with which token. I'm adding a SignIn call to SimMachine that returns one record per program started. Each record has a command line and an elevated flag. Every string value under the current user's Run key becomes an unelevated start. After those come the user's logon tasks from task_scheduler.LogonStarts. A task counts as elevated only when it asks for the highest run level and the session user is the token's own user, compared ignoring case. A standard user who elevated with someone else's credentials gets no elevated start.

Returning this list lets the settings test assert the whole outcome. The installed copy is started from the task with --tray and elevated. The old Run value is gone. Nothing starts when there is no installed copy. The header needs string and vector. In the source, the shell member has to be built after processes.